The header tool loses track of preprocessor blocks. A UPROPERTY inside `#if WITH_EDITORONLY_DATA`, or a UFUNCTION inside `#if WITH_EDITOR`, ends up in the generated reflection as if it were always built. A non-editor build then refers to members that don't exist in that build.

Generated code for such members and types should stand under the same condition. Rig unit pins that exist in only one build should be rejected with a clear error.

Default arguments should also be recorded the way the engine records them. Documenting comments should follow the engine's rules, including `//~` comments being ignored.

Right now the parsed model carries no sense of conditional compilation. FParsedProperty, FParsedFunction, FParsedEnum and FParsedStruct each hold a name, flags and metadata, and the generator emits every member without conditions. I want each of them to record the condition its generated code must stand under. For properties that is "WITH_EDITORONLY_DATA". Functions can be under either that or "WITH_EDITOR". A type declared in such a block gets the same treatment. I'll store it as a plain string named Guard, empty meaning "always built". That lets the generator wrap code uniformly with `#if Guard … #endif` without a per-kind enum. It also reads naturally in error messages like "cannot be inside #if WITH_EDITORONLY_DATA". The parser has to compute Guard while it tracks conditional blocks. The rig unit generator has to refuse guarded pins, because StaticExecute takes every pin.

The CPP_Default_<Name> metadata currently stores Parameter.Default verbatim. The engine records a normalized form, though. So I'll keep Default as written and add RecordedDefault, which is what the specifier code writes into the metadata. The emptiness check keeps using Default, so FUNC_HasDefaults stays tied to whether a default was written at all.

Documenting comments are moving out of the markup step into their own handling. The header comment's wording changes to match.

Tests should cover several cases:
- an editor-only property in a struct, and an editor-only function in a class, each producing guarded output;
- a guarded pin in a RIGVM_METHOD struct raising the error;
- `//~` comments not becoming ToolTip metadata.